The audio lock export currently lives inside the core API state, so RY_API_Cleanup destroys it even while a recording or playback thread may still hold it or be waiting on it. The lock should stay valid for the entire process, independent of core-state cleanup.

Right now CoreState owns a std::recursive_mutex audioLock, and the audio-lock exports reach it through kestrova::api::core().audioLock. The header comment says everything but the audio lock runs on the user-interface thread, yet the lock's lifetime is tied to that same state. When the UI thread calls RY_API_Cleanup, the mutex is destroyed together with the rest. Any thread that still holds it, or is blocked waiting on it, is then left with a destroyed mutex. A later call through core() would probably build a fresh state with a new, unlocked mutex and let another thread in. The lock also should not be created as a side effect of core(). That call creates the whole state, and only the UI thread should do that.

So I am moving the lock out of CoreState and into the file that holds the audio-lock exports. It becomes a function-local static pointer to a heap mutex that is never deleted. I am not using a plain function-local static object, because an exit-time destructor could still pull it away from a thread that is running late. Because the lock is leaked on purpose, it survives both cleanup and exit. That file then no longer needs core_state.h and includes <mutex> itself, and the header drops <mutex> and the member. The header comment should state that every part of the state runs on the UI thread and that the lock lives outside it. A test should hold the lock on a worker thread, run RY_API_Cleanup on the main thread, and then check that the lock still excludes other threads until the worker releases it.